The psd command reports characteristic sizes and classes for one quantity, but it cannot say what share of the particles would pass a given sieve. Comparing image measurements with a real sieve analysis therefore means post-processing by hand. I want `psd --sieves [LIST]` to add a sieve-equivalent table in text, CSV and JSON. It should give the passing share by number (Q0) and by volume (Q3) for each aperture in micrometres, with a standard series when no list is given. `--sieve-width` chooses the least width used. Missing or misused options must be refused clearly with exit status 2.

Today psd reads a measures CSV or a results file into a small local `Columns` structure, through its own `readCsv` and `parseNumber`. It then prints the distribution of one chosen quantity: x10 to x90, the span, and number or volume classes. Nothing in it models a sieve. A sieve lets a particle through when its least cross-section fits the aperture, and no single psd quantity reports that. The table needs two columns at once: a least width to test against the aperture, and a long axis for the volume weight, which I take as an ellipsoid proportional to L·W². It also needs real units, because apertures are in micrometres and sizes are in pixels. So the table requires --mm DPI, and I refuse it without one.

I am moving the column reading out of the command into a shared measures-columns header, and putting the passing computation into its own stats unit, next to size_distribution. That keeps the command thin and lets the arithmetic be tested on its own. It also probably lets other commands reuse the CSV reader instead of growing another copy. The width source defaults to feret_min, with feret_max as the long axis, when the CSV has those columns. Otherwise it falls back to the width column with length as the long axis, since a results file has no Feret diameters. Asking for feret_min on such a file must fail with a message about the missing feret_min and feret_max columns. The only accepted values are feret_min and width, so feret_max is rejected.

--sieves takes an optional list, which makes parsing delicate. "--sieves FILE" must treat FILE as the input and use the default series (45 through 2000). The list therefore has to be recognisable as numbers, or given as --sieves=LIST. A list with a non-number, such as "45,x", is refused. --sieve-width without --sieves is refused too, rather than silently ignored. All of these refusals exit with status 2 and a Russian message, like the existing ones.

The edges I care about are mainly the inclusive boundary. At 254 dpi a pixel is exactly 100 µm, so a feret_min of 1.5 px sits exactly on a 150 µm aperture and must pass. A feret_min of 2 px (200 µm) must not pass at 199 but must pass at 200. At the largest aperture both shares must reach exactly 1. The three formats differ in presentation. Text shows per cent with two decimals under a "sieves (width feret_min, passing %)" header. CSV adds a sieve_width line and an aperture_um,passing_q0,passing_q3 block of fractions. JSON adds "sieve_width" and a "sieves" array of objects.

The test should pin the JSON fragment, including full-precision Q3. With volumes 5.625, 14 and 7581 out of 7600.625, Q3 at 150 µm is about 0.00074 and Q0 is one third. It should also pin the text rows at 180, 250 and 2000 µm, and the CSV fallback to the width column, where Q3 at 100 µm is 3/31. Finally, it should loop over each refusal, checking status 2 and the message.